Recomputing the list's state column measures every row's status summary with a separate screen DC and font selection, even when no summary has changed. Measuring many texts in one font should share one DC, taken only when a measurement is actually needed.

Today TextWidth gets a screen DC with GetDC, selects the font into it, runs DrawTextW with DT_CALCRECT, then restores the old font and releases the DC, once for each string. FitStateColumn calls it for every summary row on each UpdateSums, so a long list pays the DC cost per row every time. I want a small RAII measurer in the header that holds a TFont reference and takes the DC lazily, when the first non-empty text is measured. Empty text returns 0 and never touches GDI. The destructor restores the old font and releases the DC only if one was taken. Copying is deleted so two owners never release the same DC.

TextWidth becomes a one-shot use of the measurer, so its results stay the same. The header now needs windows.h for HDC and HGDIOBJ. FitStateColumn can keep a per-row cache keyed on the font and re-measure only the summaries that changed, so an unchanged list never takes a DC at all. A test should check that TextWidth still returns 0 for empty text and the text width plus kTextSlack otherwise.